The scheduler screens cannot be reached from the switchboard menu, and they are missing from the screenshot run. A user has no entry point to scheduling, and the screenshot set leaves those screens undocumented. The scheduler should be reachable from the menu and should be captured alongside the other families.

RenderScreenshots builds an FSwitchboard, registers each flow family in turn (prefight, bout, card, tournament, record), saves the "FSwitchboard" image, and then calls each family's screenshot function. It ANDs every result into ok and returns 0 or 1 from that. The scheduler family never appears in this sequence. So its commands are missing from the menu screenshot and its screens are never rendered. The main entry point has the same gap in its own registration sequence.

I follow the existing per-family pattern. I declare RegisterSchedulerFlows and SchedulerScreenshots in the shared header next to their siblings. In RenderScreenshots I call them between tournament and record. In main I register at the same position so the menu order matches what gets screenshotted. The scheduler's failure feeds into ok like the others do. The two functions' definitions live in their own file, which still needs a look. A test should confirm that the switchboard lists the scheduler commands and that a screenshot run writes the scheduler images and returns nonzero if any of them fails.